In the encoding candidate helper, the list returned by `candidates()` is named as if it held only the "other" encodings, but it ends up holding every candidate, including the language-specific ones. The file also relies on `std::pair` without including its header. Both should be cleaned up, with no change in behaviour.

`candidates()` builds a local list named `others`. It fills it with one entry per detector match from `names.matches()` that the loop does not skip with `continue`, marking each as `SureAnswer` when `match.confidence * 100` reaches the threshold and `OtherAnswer` otherwise. It then appends the `first` of every pair that `languageCandidates()` returned and returns the list. So the list is the full set of candidates, not the leftovers beside the language ones, and the name misleads anyone reading the ordering logic. Renaming it to `all` fixes that. I am keeping the append order the same: detector matches first in rank order, then the language candidates.

The file also uses `std::pair` in its signatures and locals, but it only reaches `<utility>` through other headers. I will include `<utility>` directly next to the existing `<tuple>` and `<optional>`.

Nothing else in the logic changes. Existing tests covering candidate order and answer kinds should pass unchanged, and that is what matters here.